The Windows compatibility layer has no way to ask for the current local date and time. Code ported from Windows that reads the wall clock through the usual Win32 call cannot build or run on this host. It should get correct local calendar fields, as on Windows.

The header already declares a small set of Win32 pieces, such as the version queries, handles and CloseHandle. There is no local-time query, so any ported caller of GetLocalTime fails to compile. I'll declare SYSTEMTIME with the same eight WORD fields in Windows order, plus the LPSYSTEMTIME pointer typedef. Keeping the layout the same matters if callers index fields or copy the struct byte by byte. Then I'll add the function prototype next to the other declarations.

The implementation goes in the source file beside MessageBoxA. It uses std::time and localtime_r, which is reentrant, rather than localtime with its shared static buffer. The edge cases are the offsets between the two layouts: tm_year starts at 1900, tm_mon is 0-based, and tm_wday and Sunday=0 agree with Windows. Milliseconds are set to zero because time_t resolution is only seconds. A test should check that the month is 1 to 12, the year is plausible, and the fields agree with localtime_r for the same instant.